Compiled formula routines must get every constant right, including ones that are not exact doubles, such as a divisor of 2^1088 built from squares. Today such constants are not stored with the routine. Also, a routine should be accepted only after it matches the tree at a point where the tree gives a finite value. A point where both merely fail should not count.

Today `LoadConstant` takes the constant by reference. For a value that is not exactly a double, or once the double room is full, it emits `LoadAt(&C)`. That puts the address of whatever the writer was handed straight into the machine code. The routine outlives the writer, so that address probably no longer holds the constant when the routine runs. Doubles are already copied into `FConstants`, which the routine owns. I want the same for long doubles. I'll add `FLongConstants` to `TFormulaCode`, sized to the same room (two per node plus two) before writing and never resized, so its addresses stay fixed. If even that room runs out, I'd rather set an out-of-room flag and have `Write` fail than fall back to a borrowed address. The header comments need to say this.

The check has a second hole. `FirstRun` counts "tree not finite and routine not finite" as agreement, so a routine can be trusted with no value ever compared. In the renamed `CheckedRun`, a point where both fail will leave `Check` Pending, and the check moves on to the next point. The `TCheck` comment should describe this. Tests should cover texts with constants that are not doubles giving the reader's values with no refusals. They should also check that `sqrt(X)-ln(X)` at 0, -1 and -0 does not raise the new acceptance count, and that it rises once at X=2.